In the real main window menus test, the table pairing each button's pixel position with its expected menu items is hand-aligned for readability. Running the project formatter reflows it into a harder-to-read shape. The table's layout should survive automatic formatting.

The test RealMainWindowMenus.EachButtonPopsUpItsItemsAndAboutOpensTheBox builds a const array `menus` of pairs. Each pair holds a QPoint for a button's middle and the vector of item strings that button's QMenu should show. Each entry sits on one line, so the points and item lists read like a table. When clang-format runs over the file it will probably rewrap the nested braced initializers, splitting long entries such as the Sounds one across lines and breaking that layout. The test keeps working after that, but it gets harder to scan and to check against the real menus.

I could rewrite the table so the formatter happens to leave it alone, or change the formatter's settings for the whole project. Both are heavier than needed and could be undone by a later format run or config change. A clang-format off/on pair around just the comment and the array keeps the exemption local and visible. The loop after it stays formatted as usual. Nothing about the test's behaviour changes, so the existing assertions already cover it. The only check is that a format pass leaves the table untouched.